The unload-filament tests assume the screen waits on the board, but on the device the pages never do: commands queue up and reach the board later. The tests should run with the device's screen wait and still check the same command sequences, waiting for commands that arrive late. Two device behaviours also need coverage. If the unload page opens while the board is silent, the heat-up it missed must reach the board once it answers again. When a paused print's material is replaced, a late reply to the lift's relative-mode switch must not leave the board relative or cut the lift short.

Today `initTestCase` only calls `bench.setUp()` and keeps whatever screen wait the bench starts with. The assertions are written as if every command has reached the board by the time a page reports something on screen. `unloadsFromTheControlMenu` waits for the Back button and then reads the label once. Several tests read `bench.commands()` with a plain `QCOMPARE` right after a page disappears. The abnormal-stop test finds its starting point with `lastIndexOf("M112")`. A private `tail` helper slices off the end of the log in the repeated-round tests.

Once I set `SerialObject::setScreenWaitMs(SerialObject::kDefaultScreenWaitMs)`, as the level page and return-home tests now do, the page stops being a reliable clock for the link. The label can change, or the page can close, while commands are still queued for the board. So every log comparison made after a UI event becomes a `QTRY_COMPARE`. In the control-menu test I wait on the label text reaching "Unloading completed", because that is the last change the worker posts. After that, the Back button's visibility can be checked once.

I poll rather than add fixed `qWait` calls. A sleep long enough for a slow run just slows every run and still only hides the ordering. For the abnormal stop, I first wait until the last three entries are `M112` plus `HeatersOff`. Only then do I take the index as `size() - 3`. `lastIndexOf` run on a log that is still growing could land on the wrong `M112`, or on none at all. The repeated-round tests need the same wait-then-read step, so the slicing moves to a shared `FilamentBench::tail`, which the other filament tests can probably use as well. Each loop waits for its tail before it snapshots `raw` for `movesAfter`.

The first new behaviour is a page opened while the board is silent. I force the nozzle to 100 so the page has to heat, drop the reply timeout to 200 so the link notices the silence quickly, and open the page. The link must report the board as not responding, with the target still 0. When the board speaks again, the target has to reach 230. After a short wait it must still be 230, so the heat-up is not lost or undone later. The timeout goes back to 5000 before the page closes, so later tests are not affected.

The second is the lift from a paused print. It becomes data-driven, with one row where the board replies promptly and one where the reply to the lift's `G91` arrives 1000 ms late, longer than the screen waits on the device. To make sure the delayed `G91` is the lift's and not homing's, I hold Y with a stuck end-stop until `G1 Y-320 F3000` has gone out. Then I arm `delayReplyOnce` and release the end-stop. Both rows must produce the same command list. The board must end in absolute mode with Z at 60, the 50 it was placed at plus the 10 mm lift, so the push never runs relative.

What the tests pin down: the exact command sequences stay the same once the log settles, no stray moves come afterwards, a missed heat-up is sent once the link recovers, and a slow reply in the middle of the lift never leaves the board relative.